When a rule file is edited by hand and a row leaves out an attribute that its column requires, the load goes through silently today. The row comes in with whatever the column's codec makes of an absent value, and the user is never told. The load should note each such place, meaning the section, the grid row and the attribute, and the user should get a warning that names the file and lists those places. A warning matters because a missing Eng_Unit or Mnemonic otherwise turns into wrong rules with no sign of why.

At present read_row walks the columns of a RuleTable, fetches each attribute with attribute_of, and passes the optional value either to the column codec's load or to the default path. An absent attribute goes through exactly like a present one, so apart from whether the file was found, the only outcomes RuleLoadReport records are missing sections and cut sections. I want read_row to take the report and the section name. When a column is marked mandatory and the value is missing, it should append an entry with the section, the row and the attribute name. Read_Rows already knows the name and the report, so it only has to pass them on. The row should still load as it does now. Refusing the row would throw away the rest of the file, which is worse than a warning.

I am leaving the new list out of Complete(). That keeps the partial-load message meaning what it means today. The missing attributes get a message of their own built from texts 1132 and 1133. A hand-written file may leave out one column in every row, so I list only the first ten places and end with "; ..." when there are more. The function returns empty when nothing is missing, so callers can test for that. The check step for the BACnet slave file should use the report that Load_Rules returns. It should fail with this message, pointing at the first offending section, before it checks any rules.

The test has to pin down several things. Rows that lack mandatory attributes still load. Each entry carries the right section, row and attribute, in file order. A non-mandatory attribute such as Swap is not reported. The rest of the file loads unchanged.